The Images and Volumes tabs each build their own page by hand: the outer column with its margins and spacing, the table set up for row selection with per-column widths and stretch rules, the bordered card around it, and the button row. The two copies are nearly identical and can drift apart in look or behaviour. I want both tabs to get these parts from one shared place, so they stay consistent and a later tab can reuse them, with nothing changing on screen.

Today ImagesTab and VolumesTab each make a QVBoxLayout on the tab with 14-pixel margins and 10 spacing. Each calls allowRowSelection and sets the accessible name. Each turns off last-section stretch, sets a minimum section size of 24, and loops over the model's columnTotal, setting each column's width from columnWidth and choosing Stretch or Interactive. Each wraps the table in a SurfaceCard (radius 8, Theme::border(), width 1) inside a VBox with 1-pixel margins. Each also builds a flush QHBoxLayout with 10 spacing for its buttons. Besides each table's model and accessible name, the only real difference is which columns stretch: repository for images, name and mountpoint for volumes. So I'm moving these into the shared helpers file that already has allowRowSelection and legendItem. Stretching is passed as a predicate and width as a function, so the two models' static columnWidth can be passed straight in.

Order matters in VolumesTab. Its selectionChanged connection needs table_->selectionModel(), which exists once the DataTable is built, and the card helper runs the same set-up as before and then reparents the table. So those connections can stay after the helper call. The helpers file needs QHeaderView, QVBoxLayout and Surfaces.h, and the header needs forward declarations for the layouts. A test should check that margins, spacing and minimum section size are unchanged, that exactly the predicate's columns are Stretch, and that the accessible names are unchanged.